When a DXF file is opened, the progress bar does not move. It follows a stream's position, but the DXF reader reads the file itself. Large DXF files should show real progress while they load, the same way other formats do.

Today the open-progress helper only knows a TStream, through Watch, and computes the percentage from Position and Size. The DXF path goes through ImportDXFFile. It hands the file name to TDXFRead, which keeps its own std::FILE and reads chunks into m_Buffer, so there is no stream to follow. The reader only knows m_Pos inside the current chunk. I need it to keep the file offset of the chunk start, which it can add up in Refill before each new read, and the input size taken at Start. For a file that size comes from std::filesystem::file_size, with 0 on error. For in-memory text it is the buffer length.

The fraction then is (chunk start + pos) divided by size, clamped to 0 to 1, and 0 when the size is unknown. I keep this as a query on the reader, not a stream adapter, because the reader owns the file. The importer forwards the query. ImportDXFFile's beforeRead now gets the importer, so the caller can register a callback, and it has to clear that callback afterwards. Both ImportDXFFile callers need checking. A test should check that the fraction is 0 at start, rises across chunk refills, reaches 1 at the end, and stays 0 when the size is unknown.